The flight-plan module's reply cache is one process-wide object. Tests that count hits through a global accessor can be disturbed by every other handler in the same binary. Each handler setup should own its cache, so results stay isolated and predictable.

Right now `rdmPosFDiPlav()` takes no arguments. In the served-reply test the hit counts are read through `replyCache()`, which probably hands back a process-wide singleton. So any earlier test that called `GetPlanoVoo` against the same module can leave entries behind or bump the counts. A `before` snapshot only partly hides that. I want the module factory to take a `ReplyCache&` instead, with the caller deciding what the cache is and how long it lives. I prefer that to a reset hook on the singleton, because a reset still leaves shared state across workers and servers.

The module only keeps a reference, so the cache must outlive the handler. That's why I declare it before the pool and handler in the fixtures, and before the handler in the local tests. Every call site, including this worker-visibility test, gets its own `ReplyCache`, as a local or a fixture member, and every file but the served-reply test's gets the include. The served-reply test should then read `m_cache.counts()` and still see the second call counted as a hit.